When the program restarts and resumes a crawl that was still active, the restored rows come back, but what each restored page offered to the crawl queue does not. The resumed crawl therefore cannot re-queue those links, and it may miss pages it would otherwise have reached. On restore, for active jobs, the stored per-row offers should be handed back so the resumed crawl can queue them again. This should happen only when every restored row still has its list.

Right now restore_crawl_jobs reads each recorded job's rows with read_job_rows and, for an active job, moves them into registry.live_rows under the project id. Nothing about the URLs each page offered survives the restart, so the resumed crawl starts from rows alone. The storage side now writes offers_json next to row_json, and read_job_rows_with_offers returns the rows together with a parallel vector of optional offer lists. Entries are empty where an offer list is unknown or unreadable. So I switch restore to that reader and keep `rows` as a reference into the result, which leaves the rest of the function unchanged.

For active jobs, I fill registry.live_offers[projectId] with a map from row position to offers, but only if every entry has a value, checked with std::all_of. The header for take_resumed_offers describes the same all-or-nothing rule: one list per row, or nothing unless every row has one. A partial set would leave queue gaps that look complete. I key the map by the index in read.offers, which is the row's position in the restored list. That list may be shorter than the stored positions if rows failed to parse, but the reader skips such rows before pushing their offers, so the two vectors stay aligned. I need <algorithm> for std::all_of. Tests should cover three cases: an active job whose rows all have offers gets live_offers set; a job with one NULL offers_json gets none; a non-active job gets none.